When one frame's messages change the settings many times, the settings are copied and queued for the disk once per change. A finished 100-keyword run adds 100 History entries, so that is 100 copies. I want a single save at the end of each frame, however many changes the frame makes. The QA pump tests should still see what a frame would save, and should keep building screenshot slots cleanly.

Today the QaPump fixture's send() pushes a message and calls poll_worker_messages, and that is all. Once saving is deferred, a save requested while a message is applied only happens when the frame commits it, through commit_app_config_save. So tests that apply messages through send() and then check what was persisted would see stale settings unless the fixture does what a frame does. I'll make send() commit right after polling and add a comment saying it copies a frame's end. That matches what BatchPump gets and what Pump's saved() does. The alternative is to commit in each test that looks at the saved config, but that spreads a frame detail across every test, and a new test could easily forget it.

The texture-release test builds ShotSlot values with brace initialisers that list only some members. I'll fill in the members up to the fourth with {}, probably to keep missing-initialiser warnings quiet as the struct changes. The slot for the file that did not load keeps the state NotShown. A Gone state is being added for a missing file, but this test is about slots already in the cache, not about reading headers, so the expected results stay the same. The test should still pin that a report arriving for a path lets go of that path's texture, whether the slot was Ready or never loaded.